When two workstations save orders that touch the same items, the database server sometimes breaks a deadlock by rolling one save back. Today the order save handles this with its own private retry, written only for this one save, while the rule for repeating a rolled-back transaction should be the same everywhere the program writes. The order save should be repeated through the project's common way of running a transaction. The user should see a database error only when the save truly cannot go through, and the "changed elsewhere" and "work lines changed" warnings should still appear as they do now.

Right now `save()` loops around `write()`. Each attempt sets `prepared.now` and calls `write()`, and `write()` opens a `Transaction` on `db_` and commits it at the end. When a `DbError` comes back, the local `isDeadlock` checks for server code 1213, or 1467 (the auto-increment read failure that stands for a deadlock on the auto-increment lock). The save is run again only if attempts are below `saveAttempts` (5) and `db_.inTransaction()` is false. So the retry policy, the deadlock codes and the transaction boundary all live inside this one file, and the transaction itself is buried in the middle of `write()`.

I want to move the transaction to the caller. `save()` will wrap the work in `runTransaction(db_, ...)`, and `write()` becomes just the writes, done inside the transaction the caller holds. I'll note that in the header next to `write`. I expect `runTransaction` to own the deadlock detection and the repeat, so `isDeadlock` and `saveAttempts` go away here. I still need to check that helper's codes, attempt limit and nested-transaction handling to make sure they match what this file did, including 1467. Keeping a local loop around `runTransaction` would mean two retry policies stacked on each other, so I won't. This matters more now because the forecast update splits its writes into a period statement and a whole-year statement. Its comment expects a deadlock when one save sells an item that another rents, and it counts on the save being repeated.

For a repeat to be correct, the lambda must ask nothing and keep nothing between tries. All prompts already happen before this point. `prepared.now = now_()` moves inside the lambda so every try stamps a fresh time. `number` is assigned only from `write()`'s return, so a failed try leaves nothing behind. `ChangedElsewhere` and `WorkLinesChanged` are thrown from inside the transaction. They must roll it back and reach the same catch blocks without being retried. I need to confirm the helper only repeats database deadlocks and rethrows everything else. `markWebOrderTaken` still runs after the transaction, once, with the final number.

Tests should pin down a few things. A deadlock error from the first try, then success, gives a saved order with a single number and no prompt. A deadlock on every try ends in `Failed` with the database error shown once. `ChangedElsewhere` and `WorkLinesChanged` are not repeated, leave no rows, and return their outcomes. Each try uses a fresh `now_()`.